When a stem is deleted from the schema after a cue has set its own member list for an alternative mix, that list keeps the stale stem id. Exporting then fails the whole cue with "refers to a stem that is not in the schema". Such leftover members should simply be ignored so the cue still exports.

In buildBatchPlan each included cue gets a copy of the preset. Every alternative mix's stemIds is replaced with cue.getAlternativeMixStems(mix), which returns the cue's override list when it has one. Nothing checks that list against preset.schema.stems, so an id left behind by a deleted stem reaches validation. The cue's plan is then refused even though that member could contribute nothing. One option is to purge the ids from every cue's mixOverrides when the stem is deleted. But the plan has to cope with overrides that are already stale, and deletion may happen in several places. So I filter at planning time. Before the cue loop I collect the schema's stem ids into a set, once. After each mix's stemIds is assigned, I remove any member not in that set, iterating backwards so removals don't shift indices.

The test should build a preset with two stems and one alternative mix. It gives a cue an override holding two unknown ids around a valid one. It then checks that the planned mix keeps only the valid stem and that allCuesOk is true. I'm leaving open what should happen if filtering empties a mix; that is for validation to decide.